Pictures shared in a conversation are not kept in history as their own kind. Users who list, search or view history cannot tell them apart from other entries. Picture entries should show up under a distinct "picture" name, the same way alerts and file transfers already do.

This file aliases the message types as history types. It holds kHistoryKinds, which is 11 today, and HistoryKindName, which maps each kind to the name lanyx-cli listen prints, running up to NotKept and falling back to "unknown". MessageKind is gaining Picture = 11, whose text is where the picture is kept and whose bytes is its size. Without a case here, such rows would print as "unknown". The count also has to become 12, because anything sized or looped by kHistoryKinds would otherwise miss the new value. I keep the explicit switch rather than a lookup table so that a missing case stays visible as a compiler warning.

Other code needs the same case. The search result text shows "(picture) " followed by the path, and frmHistory::KindText gets a translated "(picture)". I still need to check that no other switch or table quietly depends on the count of 11. A test should pin down that HistoryKindName(HistoryKind::Picture) returns "picture", that every value below kHistoryKinds has a name other than "unknown", and that existing names stay unchanged.